Every keystroke rewrites the settings file and waits for it to be flushed to disk. That wait delays the key's timestamps and can skew the typing measurements. The per-key save should not block on the disk. A crash must still never leave a half-written settings file. Losing the latest counters after a power cut is acceptable.

Today count_key_press calls save_settings() after updating the key and backspace counters. That save goes through replace_file_atomically, which writes a temp file in the same folder, fsyncs it, and renames it over the target. The fsync is the slow part. It sits on the keystroke path, so every press pays a disk round-trip before the key's timestamps are taken. The rename alone already prevents a torn file if the program crashes. The fsync only adds durability across a power loss, and counters rewritten on every key do not need that.

I'd rather not drop fsync everywhere. Other saves of the settings file probably still want full durability. So I'm adding a FileSync choice to replace_file_atomically and save_settings_file that defaults to full. Only the per-key path passes skip, calling save_settings_file directly with state.file(state.settings_file). The last-known-state snapshot gets skip too. I still need to check that save_settings() does nothing more than this direct call would. A test should check that a skip save still replaces the file whole, with no leftover temp file, and that FileError is still caught and reported.